Text entry should accept the characters that sit right at the edge between two-byte and three-byte UTF-8 encodings, U+07FF and U+0800. Both are valid and must survive intact, each counted as a single character, not replaced or miscounted. The boundary checks need a test pinning this.

The existing test TextThatIsNotCleanUtf8KeepsEverythingAroundTheBadBytes feeds strings through Start and compares the character count and the kept text. It covers a surrogate pair, a sequence cut short, and an encoded surrogate that collapses to one replacement character. It has nothing at the point where the overlong checks decide between encoding lengths. That is where an off-by-one in a comparison, such as a strict versus inclusive bound on the smallest value allowed in three bytes, would quietly turn a valid character into a replacement character. I still need to check the decoder's minimum-value comparisons against this case.

Rather than write separate cases, I am putting both edge values into one string with a plain "|" between them. The expected count is 3 and the output is byte-for-byte the same as the input. If either edge were treated as overlong, the count or the kept text would differ. The test then fixes the inclusive limits: 0x7FF is the largest value in two bytes and 0x800 is the smallest in three.